The header comments on how streamPage writes a page no longer read right. The PageWriting note treats Reader as a separate trailing remark and says Fastest "falls back" to it, as though there were only one fast way. It speaks of the fast way in the singular, although the writer is the reference for more than one. The scanCompactPage note says it works "without copying the text", even though it copies the elements into `lines`. One line also runs past the width of the rest. Anyone choosing a mode or reading the scan needs these notes to be accurate.

Today the PageWriting comment describes Fastest and Writer in one sentence and then adds Reader as a separate remark, calling it what Fastest "falls back to". That wording hides when the fallback happens. From the scanCompactPage contract, the own pass returns false for any text not in the compact, writer-shaped form, and then the reader must decide. So Reader is what Fastest does with a page our own pass declines, and I want the comment to say exactly that. I also want the three modes in one sentence, and "the fast ways" in the plural, since the writer is the reference the fast paths are checked against. There is at least the scan and its no-copy sibling declared just below.

The scanCompactPage note says "without copying the text". That is loose, because the pass appends every element verbatim to `lines`, which is a copy in the plain sense. What it actually avoids is the working copy that PageScan keeps in `scratch` ("the pass's working copy of the text"). Saying "without a working copy of the text" ties the claim to that field and keeps it apart from the sibling function, which is described as working "without a copy". While I am in that paragraph I will reflow it, since one line runs well past the others.

This touches only comments, so behaviour, signatures and the default `PageWriting::Fastest` argument stay as they are. There is nothing new for a test to pin down. It only needs to build. I should still grep for other comments that use "falls back" or "without copying" about these functions, so the wording stays consistent across the project.